The project decodes hex digits in several separate places. The log readers share a lookup-table helper in the reader header. The gateway rule parser, the sender dialog and the frame-text parser each keep their own private hexval or hex_digit function. All of these do the same job, which is to return the value of one hex digit or -1, but each is a separate copy to keep correct. I want one shared hex-digit routine that every parser uses, so that case handling and rejection of non-hex characters behave the same everywhere. No parser's results should change.

Right now the reader header defines cl_hex_table, a 256-entry constexpr table built at compile time, together with an inline cl_hexval that indexes it by an unsigned char. The candump-style parser, the ASC-style number and data_byte code, and the hexbyte and ident helpers all call cl_hexval. Apart from that, cangw, sender and frametext each carry a file-local digit function written as branches. Every version accepts 0–9, a–f and A–F and returns -1 for anything else, so the task is to merge them without changing behaviour.

The plan is to keep one implementation, ft_hexval, in a small hexdigit.h header. The reader header includes it in place of the table, and every call site switches to the new name. I am not keeping cl_hexval as a wrapper, because that would leave two names for the same thing. The readers' call sites cast to unsigned char before the lookup, but the cangw, sender and frametext sites pass a plain char. So ft_hexval needs to accept a char that may be signed without indexing out of bounds: bytes at 0x80 and above must give -1, not a stray read. The readers look up every data digit, so the shared routine should stay inline and cheap, probably table-driven as the old helper was.

For tests, I want to pin the 22 valid digits in both cases, and -1 for neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', for NUL, and for high bytes passed both as signed char and as unsigned char. Existing parser tests should pass unchanged, especially the candump "##" flags digit, odd data digit counts, and the "_9" to "_F" length code.